When a sync job cannot select its controller, the log only says "!connected". Nothing tells whether the controller row was missing, the protocol did not match, the link failed to open, or the job was stopped. The log should give the concrete reason so operators can fix the configuration.

Today selectController returns a bare bool. It can fail in several ways: the query for the coding with protocol above 1 returns no row, the row's protocol differs from the wanted one, the link factory returns no link, or a stop request keeps the link from being opened at all. The caller in runJob only sees false and writes "!connected". I want the reason to live on CAccessControlDb as a string member that selectController fills in. A read-only accessor, notSelectedBecause, hands it to the caller. This avoids changing the return type, so existing callers that check the bool keep working.

The string is set pessimistically before each branch and cleared when the selection succeeds. A stale message can therefore never survive a success. Stop wins over the link message. The link message has to show the UDP endpoint IPs or the serial comport, COM number and baud, so the implementation needs comNumberOfIndex from the serial port header. In runJob I fall back to a generic text when the string is empty.

A test should pin down each reason: no row, protocol mismatch, a link factory that returns null, a stop request, and an empty string after success.